The grid's interaction decisions have no home that can be tested without widgets. These are the choices about what a key does to the current cell and top-left, where the selection timer scrolls, how a dragged line or sizing line moves, how the inplace editor routes keys, and how a drop-down list is sized, placed and searched. Left inside event handlers, they can only be checked by driving real widgets. I want them as plain, widget-free decisions next to the existing grid geometry, so keyboard, mouse and editor behaviour can be pinned down by unit tests.

The geometry header already holds the widget-free half of the grid: axis layouts and small helpers such as ScrollDistance and ShiftMovedIndex. Those work from plain structures and return plain answers. The interaction logic has no such layer yet. Its key table, the mouse timer's scroll directions, the move tracker, line sizing, and the editor and drop-down decisions would otherwise live directly in the grid's event handlers. The scroll direction flags, TgaScrollDirection and TgaScrollDirections, sit in the grid widget's header for now.

I want each decision as a free function over an input struct. The grid widget then only gathers the numbers from its state and applies the answer. For keys, that means GridKeyMove taking a TgaKeyInput. The input carries the key as a Qt::Key code, the Shift/Ctrl/Alt state, the current cell and top-left, the counts, the fixed counts, the last fully visible cell, the largest top-left, row select, right-to-left, and a TabStop callback. The result carries the new current cell and top-left, both clamped, plus whether the anchor moves, whether F2 asks for editor mode, and whether Ctrl+Home/End under right-to-left needs a full repaint. A callback for tab stops keeps the function ignorant of column objects.

The other option the code suggests is to keep the direction flags in the widget header and compute directions inside the timer handler. But TimerDirections has to return those flags and TimerStep take them in the geometry layer, so the enum moves here and the widget header drops its copy. Because Q_DECLARE_FLAGS is used inside namespace yb, Q_DECLARE_OPERATORS_FOR_FLAGS has to go after the namespace closes, at global scope. The header now needs QFlags, and QStringList for the list helpers. The implementation file needs Qt for the key codes.

The rest follows the same pattern. MoveTrackerStep answers a target (none, the mouse cell, the first scrolling cell, the last fully visible one) plus a scroll of -1 or +1. SizingSize gives the line position less the cell start, and 0 when that is 1 pixel or less, so nothing is stored. RouteEditorKey decides whether a key stays in the editor, goes to the grid, or is cleared. DropDownHeight shows all items when rows is 0. DropDownTop flips the list above the editor when it would pass the screen bottom. EditButtonRect places the list editor's button. ListSearchKey keeps typed text and the last tick, with a 2000 ms pause that starts a new search and at most 32 characters. NextPickItem cycles past the item equal to the text, falls back to the first when none matches, and answers -1 without items.

Edge cases I need to respect: the Tab walk wraps from the last column into the next row and from the last row back to the first non-fixed one, in reverse for Shift+Tab. When no column is a tab stop, the walk stops once it comes back to the starting column instead of looping forever. Page steps use at least 1 even when nothing past the top-left is fully visible. Ctrl+Left/Right do nothing in row-select mode, and their direction flips under right-to-left. The grid header changes too: new events, key entry points, and CreateInplaceEditor returning a TgaInplaceEdit, so the test grids' overrides must follow.

Tests should pin down the following. Tab wrapping both ways, including skipping non-tab-stop columns and the all-skipped case. Clamping of current and top-left at the edges. Shift keeping the anchor while Tab without Ctrl or Alt moves it. RepaintAll only under right-to-left. Timer directions at each side of the client area. The 1-pixel sizing threshold. List search resets after the pause and stops at the length limit. Drop-down placement on both sides of the screen bottom. NextPickItem with empty, unmatched and last-item inputs.